When a user defines or renames a query to the same name as a database table, the wizard shows both under one name, and a saved query with a table's name can be dropped when names are reloaded. The query should take the table's place, with a notice, and the table should come back once no query holds that name.

Today do_page_init lists every table on the available list. on_add_query only checks the name against the selected list, so a query named like an available table leaves both on screen. on_edit_query does no duplicate check at all. In select_names, a query with text is only added when its name is on neither list, so a query sharing a table's name is skipped and the table is selected instead. is_query treats any key in the query maps as a query, even one with empty text, and such an entry probably just marks a table. That matters once page init starts hiding tables that queries stand in for, so I check for non-empty text in both maps.

I am adding is_taken, which checks the selected list ignoring case and skips the item being edited, plus queries with text in the available list. Add and edit both use it, and edit loops until the name is free. take_place_of_table removes the table and tells the user. give_back_table returns a listed table once no query holds its name. Its calls from rename and remove still need wiring. Tests should cover these paths: add, rename, remove and reload of a query named like a table, and differences in case.